The flood figures describe only the cells that flood beside the river mask. They do not describe the whole wet extent that depth.tif and extent.tif show, including the river itself, so the statistics and the rasters disagree. The figures also leave out:
- the water level and the profile under it at the two ends of the reach,
- the layer thickness used,
- water reaching the DEM's edge, cells without data, or the sea,
- places where the carved bed cuts implausibly deep into the ground.

Users need all of these to trust or question a run.

Today `measure_flood` takes only the reach and the results. The "beside the river" figures are the only totals it reports. Because the channel feeds into the maximum depth, that figure can read as the channel's depth next to an area that leaves the channel out. I want two sets of figures. The existing set stays about the flooded cells beside the mask. A new set counts every wet cell, the river's included: count, area, volume, and mean and maximum depth. In the known-valley test I expect the beside-river maximum to drop to 1 m, with 2 m appearing as the wet maximum. The wet count should be 567, which is the 408 flooded cells plus the mask (3 lines over columns 4 to 56).

The layer thickness is a run parameter, so `measure_flood` needs the Parameters as well. Every caller has to pass them. The thickness at both ends then feeds the map title, which reads "2 m", or "from to" where it varies. I also record the water surface and the underlying profile at the two ends. I count wet cells per DEM edge in the order north, east, south, west, along with wet cells beside no-data and edge cells at or below 0 m. Those last ones are probably the sea and are worth a warning.

For the deep carve I only measure when the surface is the carved bed. The cut is ground minus the bed's coordinate divided by `coef`. Any cut beyond 5 m counts, and I keep the deepest one and its cell. The comparison is written as not-greater so that a NaN ground, where the DEM has no data, never counts. `stats_json` and the warnings still need a look so they emit all of this.